With "publish only when something changed" turned on, changing only the upload password does not count as a change. The next unattended run skips publishing, so a new or wrong password goes untried until something else changes. A changed password should trigger a publish, and the saved record must never contain the password.

Today Publication records the address, markers, site, user name, directory and upload file name. SamePageAs compares those fields and the template hash, so the password plays no part in deciding whether to publish. I can't store the password itself in the JSON record. Instead I'll add a loginDigest field holding "salt:hex SHA-256 of salt and password", plus a LoginDigest function. The function reuses the salt from a previous digest when it has one and otherwise takes a fresh random one. Reusing the salt means the same password gives the same digest, so an unchanged password still compares equal. The alternative, an unsalted hash, would give the same digest for the same password and so reveal when two records share one. DescribePublication then salts the new digest like the last saved record.

Records saved before this change have an empty digest. They will differ from every login once, which costs one extra publish. LoginDigest treats a missing or leading ':' as having no salt. The field also has to go through toJson and fromJson, and SamePageAs has to compare it. A test should change the password and check that a publish is attempted. It should also check that the record contains "login" but neither password, and that going back to the old password and running again makes no connection.